The command-line tool can only talk to serial devices, so a board behind a network serial server (tcp://HOST:PORT) is unreachable. It should accept such port names too. When a network port fails, the reason should appear on stderr, and Ctrl+C should stop a hanging connect.

Today main wires env.ports to qtPortFactory(), so every port name is opened as a local serial device. The GUI and the bench tool are moving to anyPortFactory, and the contract tests to AnyPort, which also understand tcp:// names. The CLI has to follow.

A network port can fail in ways a serial port cannot, such as a refused connection or a host that never answers. It can also block while connecting. So I build a PortHooks here. Its cancelled hook is interruptRequested, so Ctrl+C ends a wait. Its failed hook writes "port: cause" to stderr through put.

I also set env.portsWith to anyPortFactory itself. The per-port sessions build their own hooks with it, so each failure message goes into that port's result messages and is not mixed into shared stderr.

A test should check two things. A tcp port that refuses the connection reports its cause. An interrupt during the connect returns promptly.